The vector benchmark source is out of step with the project's formatting conventions. Some lines run past the column limit: the in-place AddC and MulC kernel cases and the ratio printout in the reporter. The continuation backslashes in the benchmark-case macro are padded wider than the longest line needs, and a few cases put spaces on both sides of the semicolon between two calls. Running the formatter over the tree rewrites this file, and several others, so unrelated edits pick up noise. I want the file to pass the formatter cleanly, with no change in behaviour, benchmark names or output.

The file defines a `CASE` macro that wraps a body in a Google Benchmark function and registers it with `BENCHMARK(name)->RangeMultiplier(4)->Range(kMinBytes, kMaxBytes)->MinWarmUpTime(0.02)`. After it comes a list of `CASE` invocations, each pairing a kernel with a plain loop reference, and a `RatioReporter` that prints kernel-to-reference ratios. None of that logic is at fault. The trouble is layout. The lines do not match what the formatter produces, so anyone who runs it on the file gets a diff they didn't ask for.

There are three kinds of drift. First, the trailing backslashes in `CASE` are aligned to a column two characters past where the formatter puts them, after the longest line of the macro body. The formatter aligns them just past that line, so the whole column moves left. Second, the in-place 16s cases, `AddC_16s_kernel`, `AddC_16s_loop`, `MulC_16s_kernel` and `MulC_16s_loop`, pass two statements joined as `call ; call`. The formatter drops the space before the semicolon. For the two kernel variants the line is also too long, so the second call moves to a continuation line under the macro arguments. The loop variants are short enough to stay on one line once the spacing is fixed. Third, in `RatioReporter` the `std::printf` of routine, bytes, reference name and ratio sits on the same line as its `if (ref != "kernel")` guard and runs past the limit. It should move onto its own indented line.

I'm bringing the file into line with the formatter's output and not touching its configuration. The other files changing alongside, such as the resize benchmark registration, the sample load/store switch and the threaded filter constructor, are being reformatted the same way. This is a project-wide pass, so the fix belongs in the sources. Hand-tuning these lines differently would only get undone the next time someone formats.

The edge cases are all about the preprocessor and C++ semantics, not the output. Breaking a `CASE` invocation across two lines is fine: the newline sits inside the macro argument list, not inside the `#define`, so no backslash is needed. The semicolon between the two calls is not a macro argument separator, so `body` still expands to the same two statements inside the timing loop. Removing the space before `;` is purely lexical. Moving the `printf` under the `if` without adding braces keeps it the guarded statement of that `if`, inside the same range-for over `byRef`. The realigned backslashes must still be the last character on each line, or the macro ends early. The final `BENCHMARK(...)` line of the macro has no backslash and stays as it is.

Nothing else in this file needs to change. The comments around the cases, the `Loop*` reference functions and the other `CASE` lines already match. I should still check the rest of the benchmark sources, since formatting runs over the whole tree and any file left behind keeps producing noise.

No new test is needed, since behaviour is meant to be identical. What I want to pin down is this: the file compiles, the same set of benchmark names registers, and the ratio report keeps its `%-14s %8d %14s %8.3f` layout. Running the formatter again on the result should produce no changes. A formatting check in CI would be the natural guard against this drift coming back, though whether one already exists still needs a look.